Setting only the link delay or only the link jitter over the control channel can overwrite the other value. The caller reads the current value and writes both back as separate steps, so a change made in between is lost. Changing one of the two should leave the other exactly as it is at that moment.

Today ControlChannel::setNetwork handles "link.delay" and "link.jitter" by calling model_.linkDelay() or model_.linkJitter() to fetch the value it keeps. It then passes both values to setLinkTiming. Each of those calls probably takes shared_->mutex on its own, so the read and the write are not one step. If another thread changes the timing in that window, the stale value is written back. I want ServerModel to offer setLinkDelay and setLinkJitter. Each takes the mutex once, reads the other value from shared_->state.network(), and calls state.setLinkTiming inside the same lock. Making the channel hold a lock itself would leak the model's mutex out of the model, so I keep it inside.

Validation stays in state.setLinkTiming. So an invalid_argument still reaches the channel's existing catch and is reported through arguments.fail. Both new methods need declarations in the header, with a short note that they are atomic. A test should set the delay and check that the jitter is unchanged, and the same the other way round. It should also check that an invalid value is still rejected.